Several benchmark files each carry their own copies of the same helpers: shape builders, document setup and the fork/pipe code that measures a fill in a child process. The copies can drift apart, so benches meant to be compared side by side may not draw or measure the same thing. Each shape and each measurement step should be defined once and shared.

In this file, `Ronde` builds an n-sided polygon of radius r around (cx, cy). It starts at (cx + r, cy) and adds points for i from 1 to n, so the last point lands back on the start. `Peigne` builds a comb 1 000 wide with a back 100 high: it walks k from dents−1 down to 0 and lays four points per tooth, up to y 1000, then closes at the origin. The other benches are moving their shared setup and child-process code into the support headers, and these two builders belong there too. Keeping them here invites another file to write its own slightly different comb.

I drop the local definitions and rely on the shared ones, probably in the filling-bench support header that is already included. Their names, signatures and geometry must stay exactly the same, because any change in point order or tooth layout changes the fill work and breaks the comparison. I still need to check that every caller in `Dessin` entries resolves to the shared versions, and that no other bench still defines its own copy, which would cause duplicate-symbol errors. The benches' reported segment counts per shape should not change.